The owning holders for pictures, cuts, paths and graphics still take raw pointers from `new` at every call site, and `GraphicsBuffer::Obtain` even has to release a `unique_ptr` to feed one. Ownership should pass explicitly as `std::unique_ptr`, so that no bare `new` is left at the handoff points.

Today this test helper builds its 765 by 765 board by handing `board->picture.Reset` a bare `new Gdiplus::Bitmap`, and `board->cut.Reset` a bare `new ClassicCut`. The holder takes ownership of a raw pointer. That hides the transfer, and if something throws between the `new` and the `Reset` the object leaks. The holder's `Reset` is changing to take a `std::unique_ptr`. That is probably templated or converting, because a `unique_ptr<ClassicCut>` has to fit a holder of `Cut`. Once that happens, every caller has to hand over a `make_unique` result instead.

I'll keep `.release()` out of it entirely. That is exactly the pattern `GraphicsBuffer::Obtain` uses and should drop. Here I just switch both calls to `std::make_unique<Gdiplus::Bitmap>(765, 765)` and `std::make_unique<ClassicCut>(board.get())`. The pixel fill, `MarkDirty`, `longSideCount = 25` and `NewGame` all stay as they are. Helpers that return bitmaps, such as `NewBitmap` and `NewPicture`, need to return `unique_ptr` too, and files that use `make_unique` need `<memory>`. The existing board tests should still pass once their `Reset` calls hand over `make_unique` results too. Passing an empty `Reset()` should still clear the holder.